The point (Holux-style) track download handles the end of a download poorly in two cases. If the link to the logger drops, or the download is stopped from outside rather than by the user, while tracks are being received, the run is treated as an ordinary user cancel. The points already received are thrown away, and the message says "Canceled." instead of why it stopped. Both cases should instead keep the received points as an incomplete result and say which track it stopped in and why. Separately, when the logger reports an empty track list during a manual download, nothing is said at all. The user should be told there is no valid data, unless the program is quitting or the window is closing.

In `PointDownload::Run`, the receive loop calls `transfer_.AwaitBlock()` and checks `st_.CancelRequested` first. If the flag is set, it shows "Canceling...", marks `cancelled` and breaks. The `link.PortOpen()` check only comes after that. A lost link also raises the cancel request, so it is caught by the cancel branch and never reaches the port check. The end of `Run` then sends it to `EndDownload("No response.", "Canceled.")` instead of the `failed && st_.DecodedRecords > 0` path that keeps points through `EndIncomplete`. A stop from outside goes through the engine's cancel as well, so it is handled the same way. The user loses data they actually received and is told they cancelled when they did not.

My fix is to test the port before the cancel flag and clear `CancelRequested` when it has gone. I also test for an outside stop reason, which the engine probably exposes via `StoppedFromOutside()` and resets in `PrepareDownload`. In both cases I set `failed` instead of `cancelled`, and for the lost link I also set a `lost` flag. The final message can then name the cause: "The link to the logger was lost during track N.", or the outside reason followed by " during track N.". The existing "could not be received" text stays for everything else. I am not adding a separate teardown branch. Reusing the `failed` path keeps the Holux stop and the no-records fallback as they already are. If no records arrived, the outcome is still "Log data could not be received." The Holux stop is guarded by `link.PortOpen()`, so a dead port is not written to.

For the empty track list, `noValidData` already covers the case where `DownloadCounter >= 0`. Otherwise I add a "No valid data." error message, but only when neither `QuitWhenDone` nor `Closing` is set. That way a closing window or an automatic quit does not pop up a box.

Tests should cover the following. Dropping the port mid-track with some decoded records yields an incomplete result with the lost-link text and the right track number. An outside stop yields its reason plus the track. A genuine user cancel still ends with "Canceled.". Both failure cases with zero records give "Log data could not be received.". An empty list with a negative counter shows "No valid data." only when not closing or quitting.